A trash copy whose header block carries a very long value, such as a Message-ID of around 100 KB, is not recognised as ours when it is read back. Its closing date line lies past the point where the reader stops looking. As a result, the next deletion of the same message does not find the copy and record another attempt in it. The copy is also never listed and never purged when it expires. Blocks of any reasonable size should be read back whole, and copies written by earlier versions must still be read.

Today `bloqueCabecera` writes each non-empty origin field with our prefix and closes the block with the deletion-date line. `leerBloque` walks lines from offset 0 while `pos < limiteBloque`. It gathers folded values and attempt lines, and treats the block as ours only when it reaches the `campoFecha` line. It also keeps `cierre` and `lineasIntento`, which are probably used to splice new attempt lines into an existing block. The caller reads a first chunk and, if the result is incomplete, reads up to `limiteBloque` and tries again. When the fields are long, the closing line starts beyond `limiteBloque`. The scan then gives up and returns an empty block, so the file is treated as a plain message that merely looks like ours.

Raising `limiteBloque` only moves the cliff. It also keeps the old weakness: a scan driven by a fixed bound has to guess how much to read. I'd rather have the block state its own length at the very start. The writer puts a `campoLargo` line first, with the total byte count zero-padded to `cifrasLargo` digits. That count includes the length line itself, so the number is fixed-width and computable before it is written. The reader can then learn from a few bytes exactly how much to fetch. Through `largoDeclarado`, the caller can read precisely that much instead of `limiteBloque`.

Reading becomes two paths over one shared field parser, `leerCampos(bytes, pos, hasta, exacto)`. Files that do not begin with the length line take the old path from 0 to `limiteBloque`, not exact, so existing copies keep working. Files that do begin with it need strict checks. Too few bytes to hold the length line means incomplete. The digits must parse, and the value must be greater than the header's own size and not above `limiteBloqueDeclarado`. The line must end in CRLF; otherwise the block is not ours. If fewer bytes than declared are present, the result is incomplete and carries `largoDeclarado` so the caller knows how far to read. In exact mode, a line whose newline falls at or past the declared end stops the scan. The block counts only if the date line ends exactly at `largo`. That way a message that happens to start with something like our header is not swallowed.

Since the copy is rewritten whole in tmp on each new deletion, attempts no longer need splicing. `bloqueCabecera` takes the list of `intentos` and writes one `campoIntento` line per attempt before the date, so the declared length stays true. `cierre` and `lineasIntento` then lose their purpose, and I drop them from the reader. Whoever used them to insert lines, probably the code that records another attempt, has to switch to rebuilding the block with the full attempt list. The caller that rereads after an incomplete first read must pass `b.largoDeclarado` when it is set.

One edge to watch: `rightJustified` does not truncate. If a length ever needed more than `cifrasLargo` digits, the header would grow and the reader would misparse it. `limiteBloqueDeclarado` probably keeps lengths within that width, and I should confirm it does. Folded continuation lines and `\r` stripping behave as before inside the shared parser.

A test should save a message whose origin id is around 100 KB, delete it again, and check that both calls return the same path. It should then check that the single listed copy has the same origin, two attempts, the right subject and size, and the original bytes. Finally, purging at 30 days should remove it. The end-to-end cycle test must now expect the file to start with the length line, with the account field following inside the block.